The unusable-map header test carries scaffolding beyond its table of inputs and expected causes: a check on the EXR fixture itself, and a named string used in only two cases. Each case should read on its own, with its expected message written inline.

The test writes a map as map.hdr and map.exr. It then patches the EXR's dataWindow bytes, 29 past the attribute name, so that xMax and yMax are 99999. Before the patch, an ASSERT_NE checks that "dataWindow" is present. That check tests the fixture writer, not the header reader under test. If the attribute ever went missing, the hugeExr case would probably still fail, because its expected "too large" message would no longer appear. So I drop the assertion. The shared `huge` constant saves little, and it hides what the first two cases expect.

I'll write "too large: 100000 x 100000 pixels" directly into both the text-header case and the EXR case. This also shows that both formats must report the same wording. The other cases, such as the overflow "too large", "65535 per side" and the orientation message, stay as they are. So do folder.hdr and the loop over `cases`.